Loading a data space fails whenever the caller spells its name in a different letter case from the files on disk. Loading should find the space's files regardless of case. Saving afterwards should write back to those same files rather than creating new ones under the caller's spelling.

Today LoadSpace passes the caller's spaceName straight into LoadBlockIndex and LoadFieldIndex. SaveSpace builds its paths with FieldFilePath and BlockFilePath from SpaceName. So a name that differs only in case from the files in RootPath fails to load on a case-sensitive file system. If it were coerced into loading, the save would probably write a second pair of files. I keep SpaceName as the caller's name, since other code probably compares it with incoming names. Beside it I store FileName, resolved once at load time by FindSpaceOnDisk. I don't rewrite SpaceName to the disk spelling, because callers passing their own spelling would then see a mismatch and could reload needlessly.

An empty FileName means no matching files were found, so the load fails before any read is tried. Unload must clear FileName together with SpaceName. I add BlockFile and FieldFile so every path into the space's files goes through FileName; other callers of FieldFilePath and BlockFilePath still need a look. Tests should load a space through a differently cased name. They should check that a save rewrites the existing files and adds no new ones, and that loading a missing name still fails.